Links in RTF documents are lost when the documents are read. Word and LibreOffice store a hyperlink as a HYPERLINK field. Today the reader shows the field's result text as plain text and throws away the target. A description pasted or loaded from such a file therefore arrives with no links. If it is saved again as RTF or ODT, the links are gone for good. The reader should turn HYPERLINK fields into anchors that carry their target, so the link text keeps its URL or mail address. Jumps within the document and other field types should stay plain text.

At the moment the RTF reader lists "fldinst" among the destinations whose content is never shown, so the instruction text of every field is skipped. "field" and "fldrslt" are not keywords the reader knows, so their groups are read as ordinary text and the result appears. This is why the link text survives but its target does not: the URL only exists inside the instruction, and that group is thrown away. CharProps has nothing that could tie a run to a target, and charFormat never sets an anchor.

My plan is to take fldinst out of the skip list and give it its own destination, FieldInstruction. emitChar collects that destination's characters into m_fieldInstruction, capped at a fixed maximum length so that a huge or hostile instruction cannot grow without bound. When the destination ends in endDestination, I parse the buffer once into m_fieldLink. The parsing goes into a small free function. It accepts only instructions that start with HYPERLINK, ignoring case. It returns nothing when \l comes right after HYPERLINK, since that is a bookmark jump inside the document and we have no bookmarks. Otherwise it takes the quoted target, allowing for a missing closing quote, or the first word when there are no quotes. Any other field type gives an empty target, so its result stays plain text as it is today.

The link has to reach the formatting, so I need to carry it on the character state. I considered putting a QString into CharProps, but CharProps is compared and hashed for every run. Instead I give it an int index into a vector of targets, with -1 meaning no link, and add it to CharPropsHash. When \fldrslt appears and m_fieldLink is not empty, I push the target and set state().ch.link. The group scoping that already exists then ends the link when the result group closes. \field clears m_fieldLink so that one field's target cannot leak into the next field. charFormat sets the anchor and its href only when the index is in range.

One edge case needs care. The result group usually opens with \plain to reset its formatting, and that would wipe out the link. So the Plain case keeps the current link across the reset. Nested fields, and a \fldrslt with no instruction, simply fall back to no link. Each result pushes a new entry rather than sharing one. That is a small, bounded waste per field, and it saves me a lookup map.

If the round trip should work, both writers need matching changes. The RTF writer should emit an anchored fragment as a HYPERLINK field with the target encoded and its quotes escaped. The ODT writer should wrap the fragment in a text:a element. I'll also tidy the skip-list formatting while I'm in there.

For tests, I want a LibreOffice fixture that has a web link, a mailto link, a file link and ordinary text. The reader test should check that the shown text contains no instruction text. It should also check that the links come out as text=target pairs, with each run of one target counted once. Further tests should confirm that saved RTF and ODT keep the links, and that \l fields and non-hyperlink fields produce no anchors. Ctrl-click handling should be covered so that only web and mail targets open.